The benchmark that sets the main window's "List" command against SQLite on a connection of its own no longer compares like with like. The program now builds the shopping list from a single select of the items to buy across all departments, sorted into per-department blocks. The raw SQLite side still runs forty separate per-department selects. The SQLite baseline should do the same work the program does, produce the identical memo text, and the header comment should describe it accurately. Otherwise the measured gap says nothing useful about the engine.

Today rawList walks the department list and, for each department, prepares the program's per-department statement with an "Order By item_name asc" appended. It finds the count_new and item_name columns by name, and steps the rows. On the first row it writes a blank line and the department heading. For every row whose count parses above zero it writes the count, "x " and the name. With 40 departments that is 40 prepares and 40 scans, and the header comment still calls "List" forty per-department selects.

StoreListClick now runs one select for the store, which returns department, item name and count for every item to buy in name order, and distributes the rows into blocks for the listed departments. A baseline that keeps paying for 40 statements flatters the program, so the baseline has to switch to the same single statement. I take it from the program's own shared builder, which is probably ShoppingListRowsSql taking the store. That way the SQL cannot drift from what the window runs. Its column order (department, name, count) needs a check against that builder, because I now read columns by position and no longer look them up by name.

Structurally, I map each department name to a block index with a QHash, keeping only the first occurrence. Each block holds a flag saying whether any row arrived, plus its lines. While stepping, a NULL department is skipped, and so is a department that is not in the list. A listed department marks its block as seen before the count is checked. The old code wrote the heading on the first row even when that row's count was zero or unparsable, so a department whose items all count zero still gets a heading with no lines under it. The count handling stays the same: integers and floats come through sqlite3_column_double, text goes through ParseNumberText, and anything else counts as zero. Only counts above zero produce a line.

After stepping, I walk the departments in their given order. For each department whose block saw a row, I emit a blank line, DepartmentHeading, and that block's lines. Since the statement returns rows in name order and each block appends them in arrival order, the items inside a department stay sorted by name, as the per-department "Order By" used to guarantee. If a department appears twice in the list, both entries map to the same block and it is emitted twice. The old loop also produced that department's output twice, so the behaviour matches. The trailing newline after the last line stays as it is.

I considered keeping the per-department loop and only changing the SQL. That would measure a different algorithm from the window's, which is exactly what has to stop. Building the blocks in one pass is also the only honest way to keep the C API side no slower than necessary. The header comment changes to describe the single select sorted into the 40 departments' blocks, and QHash needs its include.

What a test or the benchmark's own check should pin down: rawList's text must equal the memo text from StoreListClick, character for character, including the trailing newline. Departments with no matching rows must not appear, and a department whose rows all count zero must still show its heading. Items must appear in name order within each block, in the order of the department list, and rows whose department is NULL or unlisted must never show up.